`imacache status` and `imacache verify` should only look at the cache, but today they start the IMA cache library the way the agent does. That start-up can validate the cache and remove blocks it finds damaged, so running a check can change the very thing being checked. An operator needs these commands to work like `fsck -n`: read the meta block read-only, start nothing and change nothing. They should also give a clear message and distinct exit status when the meta block is missing, unreadable, foreign, damaged or still being built. The command line should also accept `--binary`, `--evmctl` and `--metrics-file` where a command allows them.

Right now every command goes through `open_cache`. It opens the meta file and checks that the block is there, readable, writable and of the right size, then calls `at_ima_cache_lib_init`. For the inspection commands it can also hand back a copy of the meta block taken before start-up validation runs, read without the lock, through the optional `before` pointer. That copy gives the operator a view of the cache before validation, but the library still starts afterwards. So `verify` can delete a damaged block while it reports on it, and `status` needs write access just to print numbers.

Adding a "don't init" flag to `open_cache` would not be enough. Its checks ask for a writable file, and without the library nothing maps the block or takes the meta read lock. So I am splitting the paths. `open_cache` keeps the agent's path for read and drain, and loses the `before` parameter. A new `attach_cache` calls `imacache::attach_meta_readonly` and fills an optional `InspectedMeta`. A new `snapshot_of` then takes one consistent copy of the meta block. `status`, and probably `verify`, switch to these two calls. Any other caller that passed `before` still needs checking.

The attach result decides the message and the exit status. `no_cache` maps to kNoCache, with the hint to run `imacache drain`. `no_permission` maps to kNoPermission. `untrusted` and `damaged` both map to kDamagedMeta, with different wording so a foreign block is told apart from a corrupt one. `being_built` maps to kBusy, asking the user to try again. `failed` falls through to kNoLibrary with the reason text. That last one now means "could not be read", and the help texts of status and verify must say so. The snapshot itself can also fail if the block changes out of its bounds while it is read. In that case it reports a damaged meta block and returns null, and the caller exits with kDamagedMeta.

In `parse_args` I am adding `--binary`, `--evmctl` and `--metrics-file`, each accepted only when its bit is set in `allowed`, the same as the existing options. `--metrics-file` takes a value and rejects an empty path as a usage error. The new `kCantCreate` status is probably for a metrics file that cannot be written. The commands that use these flags live elsewhere.

Tests should show that `status` and `verify` leave the meta block and the block files byte-for-byte unchanged, including when a block is damaged. Each attach status should produce its exit code: 69, 77, 65 for both untrusted and damaged, 75 and 2. An empty `--metrics-file` should be a usage error. Each new flag should be refused as an unknown argument by a command that does not allow it.